The loopback benchmark's service wrapper mixes two concerns. It loads the calculation library as a side effect of building the server's handler argument, through a private member function called from the constructor's initialiser list. That works only because members happen to be declared in a certain order, and it is hard to read. Loading and releasing the library should be an explicit, self-contained lifetime, with the server plainly nested inside it. Behaviour stays the same.

Right now `Service` builds `m_server` from `loadLibrary()`. That call runs inside the constructor's initialiser list before the server exists, and it sets `g_strModuleDir`, initialises logging and calls `InitCalcDLL`. It also reads `m_dir`, which is only valid because `testsupport::TempDir m_dir` is declared before `m_server`. On teardown, the destructor body calls `ReleaseCalcDll()` before any member is destroyed, so the library is released while the server is still alive. That contradicts the comment "The server ends first, then the library". It also drags in `<functional>` just to pass a `std::function` handler-table factory through.

I'll move the library setup into its own small RAII class, `Library`. It owns the temp dir, loads the DLL in its constructor and releases it in its destructor. It is non-copyable so a double release can't happen. `Service` then holds a `Library` member declared before the `LoopbackServer`, which gets `Handlers::calculationHandlers` directly. Member order then guarantees the library loads before the server starts and is released only after the server is destroyed. That fixes the ordering without a comment doing the work. I prefer this to just reordering statements inside `Service`, because the lifetime becomes structural. `<functional>` can go, assuming `LoopbackServer` accepts the handler function directly; that constructor still needs a check. A test should pin down that benchmarks still run and the service shuts down without touching a released library.